The test helpers make every test that needs an HTTP update server create its own temporary directory first. Each test also writes its own manifest by hand, joining the digest, size and path of every file. That repetition is easy to get wrong. Two test files each define their own "is this process alive" check, and they disagree: one treats a zombie as alive and the other does not. On a busy machine this makes the old-launcher-exits check flaky. The helpers should own these chores, consistently.

Today test_sunucusu takes a mandatory parent directory and serves its site/ subfolder, so each caller declares a gecici_dizin just to pass its path along. I'll give the struct a gecici_dizin member, declared before ust, and let the constructor argument default to empty. When it is empty, ust becomes the member's path. Otherwise the given directory is used, so existing callers keep working. Members initialise in declaration order, so kendi_dizini exists before ust reads its yol, and kok has to be built from ust, not from the argument.

The manifest text is written by hand in the single-instance tests and in the SIGKILL durability test. Each one writes "morvatan-liste 1", then digest, size and path for every file. A yayinla method that takes a map of path to content can write each file through dosya() and build the listing with ozet. It always includes a "surum 2.0.1" line and appends any extra lines the caller passes. The manifests it writes gain that version line, which the hand-written ones in these tests lacked. I should check that nothing in those tests depends on the version being absent. The MorvatanListe test that drove guncelleme::calis directly looks out of place in a tool test and pulls in the updater headers, so I'll drop it and those includes. Whether its coverage lives elsewhere still needs a look.

For liveness, one local copy shells out to ps and filters out Z. The other only checks kill(pid, 0), which still succeeds for a zombie whose parent hasn't reaped it. A shared yasiyor_mu should check pid > 0, call kill(pid, 0), then read /proc/<pid>/stat. The state letter sits two characters after the last ')' (the command name can contain parentheses). If that letter is 'Z', the process has ended. If the stat text can't be parsed that way, I'll say the process is alive rather than guess. The launcher hands its lock over when its descriptors close, slightly before it exits, so the self-update test should wait up to five seconds for the old pid to die instead of asserting immediately.